The focus-point fuzzer chooses which Exif fields to set from a hand-written list of keys. That list is a copy of the keys the focus point reader reads, so it drifts whenever the reader gains, loses or renames a field. A field the reader reads but the list omits is never fuzzed, and nothing flags the gap. The fuzzer should always cover exactly the fields the reader reads. It should still set one nearby field the reader must ignore, to check that the reader leaves it alone.

Today setFields picks a key by taking one byte modulo the size of a local keys array. That array holds the reader's fields plus a few neighbours such as Exif.Canon.AFInfo. It also names keys like Exif.NikonAf22.AFImageWidth and Exif.Canon.AFImageWidth, and I cannot tell from here whether the reader uses them. That uncertainty is exactly the problem: the array is kept up by hand, separately from the reader. The cure is to ask the reader which keys it reads. FocusPointReader gets a static keysRead() that returns a std::span over its own keys table, with <span> included in the header. That definition returns a table named keys, which probably already lives in the reader's file. That needs a look to confirm it holds every key read() consults.

In the fuzzer, the local list shrinks to one neighbour constant, Exif.Canon.AFInfo, which the reader must not interpret. The key choice becomes one byte modulo keys.size() + 1. Any index below the size selects a real key, and the one extra slot selects the neighbour. So the neighbour is always reachable, and no index can run out of bounds. I could have kept the neighbour inside the reader's table, but then keysRead() would no longer mean "keys read". I considered concatenating two arrays, but the extra slot is simpler. The other neighbours in today's list go away unless they turn out to be real reads.

keysRead() is called once per loop iteration. That is cheap, though it could be hoisted out of the loop. If the reader's table ever became empty, the modulo would be by one and the neighbour is still picked, so there is no division by zero. A test, or the fuzzer's own assertions, should confirm that every key read() consults appears in keysRead(), and that setting the neighbour alone yields no focus area.